ImportRecipe currently carries a parse-specific `warn` method. The recipe is shared by later import stages, so this helper ties a plain data struct to one stage. Parse warnings should be recorded through the shared list-text parser helpers instead, with the same message text and the same parse-stage tagging as today.

Right now the Kestrine parser calls `_recipe.warn(...)` in three places: the short-header case in `parseTitleSegments`, a bullet that comes before any unit, and `unrecognized`. That member builds an `ImportWarning` tagged `ImportStage::parse` and can take an optional unit name. The same calls appear in the other list-text parsers. I want `ImportRecipe` to be plain data, because it is what later stages read. So the helper belongs next to the other shared parser helpers in `kestrine::detail`. I'll write it as a free function taking the recipe, the message, and an optional unit. The header can forward-declare `ImportRecipe` so it doesn't pull the recipe header into every parser.

In this file I only need to replace each call with the free function and keep the message strings exactly as they are. The other parser files change the same way, and once they do, the member can go. Existing parser tests that compare warning text should pass unchanged. It's still worth having a test that the stage is recorded as parse and that the unit name comes through when one is given.